When a monitor device is open and the user picks a different one, the monitor that was open is not closed. This includes picking the main output device, which should mean "no monitor". Effects then keep sounding on a device the user has moved away from. Any change of monitor choice should close the previous monitor. Picking a real monitor device again should bring effects back to it.

Right now `set_monitor` stores the new device and only calls `lib().monitor_free()` when the device is 0. For any other value it calls `open_monitor_if_missing()`. If a monitor is already open, that call probably sees one present and leaves the old one running. So switching from one monitor device to another, or to the main device, keeps the old monitor alive. Choosing the main device matters most: `open_monitor_if_missing` opens nothing on it, so the user expects no monitor, yet the previous one goes on playing effects. The fix is to free the monitor whenever the requested device differs from `monitor_device_`, then store the new value and always call `open_monitor_if_missing()`. That call handles both "open the new one" and "open nothing" (0, or the main device). Comparing against the current device keeps a repeat of the same choice from tearing down and reopening a working monitor. Device 0 still gets freed through the same path, so it no longer needs its own branch.

The test should open a real monitor and switch the choice to the main device (1). Then an effect should play at its full length on the main capture while the old monitor hears only silence. A closed device writes nothing, so that read needs a short timeout rather than waiting for frames. Finally, choosing the monitor device again should make it hear the effect again.